The AVX-512 kernel's definitions no longer fit what the shared vector code in Lanes-inl.h now expects of each instruction set. The shared code takes a word vector twice as wide as the real vector and asks each kernel for an index store that splits lanes into fast-log and slow-log lists. It also needs a correctly rounded vector square root and a choice of whether to draw ahead and how to make uniforms. The AVX-512 kernel needs to supply all of these and keep building cleanly under GCC 12.

Right now the avx512 namespace defines Words as eight 32-bit lanes (vector_size 32) beside eight doubles in Reals. It stores indices with StoreLanes, which compresses one mask of sixteen 32-bit lanes to a single output. The shared header now asserts that Words holds 2 * kCount words, so one LCG step covers two lanes' worth of outputs. It also reads lanes kFrom onward through AsReals<kFrom>. So Words has to grow to vector_size 64: sixteen words against eight doubles.

The split index store replaces StoreLanes because the shared code now builds the fast and slow log lists in one go. I keep the same lane vector, first plus 0 through 15, and compress it twice with the two masks to the two outputs. Each store writes kIndicesStored words, which the existing static_assert already checks against the block's slack. For SquareRoots I use the masked sqrt with mask 0xFF over all eight lanes rather than the plain intrinsic. The plain one's undefined source trips GCC 12's -Wuninitialized, and the masked form gives the same correctly rounded result on every lane.

The two constants are tuning choices, since they say what is fastest where the kernel is production. For AMD, docs/speed.md says the floor is reached by dividing for uniforms and drawing each block as it comes, so both are false. A test should confirm that the AVX-512 kernel's pay-off sums and final generator state match the scalar path. It should cover a last block shorter than kBlockSize, and the masks where all or none of the lanes are fast.